Today, any code that draws on the game's picture outside the render cache has to remember to call TGame::ForgetPicture, or else the next RenderChanges reports too little and leaves stale pixels in place. The cache should notice drawing by other means by itself, then redraw the picture whole and report it whole, so that no caller has to know about it.

At present TRenderCache only resets when the Scr picture is replaced, or when someone calls Forget through TGame::ForgetPicture. A function that draws a line on Scr and knows nothing of the cache leaves the cache believing the picture still shows what it drew last. I'll have Changes compare the picture's DrawCount with a DrawsSeen value that it records at the end of every call, and treat a mismatch like a new picture. This removes the need for Forget from outside, so it becomes private and ForgetPicture goes away. The benchmark then dirties the picture with Scr->Fill(0) instead.

The cache's own drawing also raises the count. That is why DrawsSeen is read after all drawing is done. There is one more case: a full Game.Render outside the kept yard leaves nothing to keep. After it I call Forget so the next call starts fresh. The test should draw a line after a whole-picture report and expect Whole() back. The line must be drawn over, and a further Changes must come back empty.